The tonnage report on a data file with more than 500 books should behave like opening that file: fail with "More than 500 books - Program aborted!", exit 1, and print nothing to standard output. It must not emit a partial report for the first 500 books before giving up.

The data file is now read as a stream. The reader refuses with TooManyBooks only when asked for the 501st book, and the report's work image stops on that same refusal. If the report writes each book as it goes, the first 500 books' output has probably already reached standard output by then. The run would exit 1 but leave a truncated report behind, which someone piping it could take as complete. I want the refusal to mean nothing gets written. The simplest way is probably to hold the report until the source finishes cleanly, rather than adding a separate first pass over the file that would duplicate the reader's checks.

A test should build a file with 501 books, each carrying a real ticket line so there is something to print. It should pin exit code 1, empty stdout and the message on stderr. The existing invalid-file and /dev/full cases must keep passing alongside it.